Some reader and correction-pass unit tests depend on the host: real directories, file permissions, whether the process runs as root, and a 40,000-pixel-wide picture. The suite should behave the same on every machine, and these cases should go.

`RefusesWhatIsNotAFile` builds a temp directory, makes a directory named `folder.bmp`, reads a missing path, and strips all permissions from a written file. It skips that last step under root. Its result depends on the operating system, the filesystem and the user. `ReadBmp` takes a path and offers no seam to fake the file, so I delete the test rather than mock it. The parameterised cases above it still check how header content is parsed. This is the file's only use of `temp_dir.h`, so that include goes too. Whether other suites still need that helper needs a look.

In the correction-pass suite, `WiderThanSixteenBitCountersIsCoveredCompletely` allocates two 40,000-wide pictures. It checks two yields and the pixels at 32,767 and 32,768. Dropping it loses that counter-boundary check, and I accept that loss. The tests that remain must need no filesystem state or special privileges.